Registering a component for every value type takes four nearly identical QUARN_REGISTER_COMPONENT lines that differ only in float32, float64, complex32 or complex64. The identity operator file has twelve such lines, one block of four each for the preconditioner, matrix-free and solver bases. It is easy to miss or mistype a value type when adding or editing a component, and the blocks hide what is really being registered. We want a single short registration per component that covers all four value types. Registered names and exported symbols must stay exactly as they are today.

Right now ParOperatorIdentityT is registered under three bases with one line per value type. The bases are ParPreconditionerT as PrecondIdentity, ParMatrixFreeT as Identity, and ParSolverT as SolverPreOnly. Each line uses int64_t and int as the index types. QUARN_REGISTER_COMPONENT builds a FactoryRegisterer object, and its name is pasted together from Base, Name, Class, Value and both index types. So the object name, and the symbol it produces, depend on the exact spelling of each argument. Four lines per component are pure repetition.

I'll add a QUARN_REGISTER_COMPONENT_ALL_VALUES macro next to the existing one. It takes Base, Name, Class and the two index types, and expands to the four QUARN_REGISTER_COMPONENT calls in table order: float32, float64, complex32, complex64. Because each expansion still goes through the old macro with the same alias tokens, the object names come out exactly as before. I'm deliberately not iterating over the QUARN_OPERATOR_INSTANCES table for this. That route would tie the pasted names to however the table spells its types, and the "same symbols" promise is easiest to keep by spelling the four aliases out directly. Components registered for fewer value types keep using the old macro line by line.

One edge case is the semicolons. Each inner call in the new macro ends with a semicolon except the last, so the caller's trailing semicolon closes the final declaration without leaving a stray empty one. Other component files probably have the same four-line pattern and could move over later, but each needs checking against which value types it really registers. A test should confirm that all twelve base/name/value combinations can still be created through the factory. It should also check that the symbol names are unchanged.